When reverting a note to its saved contents, the note throws away its recording state before it knows whether the revert will work. It picks a new temporary folder, resets its serial number and clears any failed-save error first, and only then tries to reload the file. If reloading fails, the note is left half reset: it points at a new empty folder and has lost its old counters and error state, even though its contents were never replaced. Reverting should commit the fresh state only once the reload has succeeded, so a failed revert leaves the note as it was.

Right now `resetState` does two jobs in one go. It finds the app cache path and makes a new temporary folder, stepping a random number upward past names that already exist (`EEXIST`) and showing an alert on any other error. It then assigns `tempRecordingDir`, zeroes `m_serialNumber` and calls `setFailedSaveAborted` with an empty error. The `revertToContentsOfUrl` override calls `resetState` first and then `Document::revertToContentsOfUrl`. So a reload that fails after the folder is made still leaves the note's state replaced. Because both steps sit in one function, the revert code has no way to make the folder, try the reload, and only then commit.

I'm splitting it. `makeTemporaryFolder` returns an optional path: the folder as soon as `makeFolder` succeeds, or `std::nullopt` after the alert on any failure. `startOver` takes a path and applies the three state changes. `resetState` stays as the plain composition, so its current callers behave exactly as before and it still returns false when no folder could be made. I'm not adding a "don't commit" flag to `resetState`, because two separate steps are clearer than a mode switch. I'm also taking the `revertToContentsOfUrl` override out of this spot. The revert path then needs to make the folder, reload, and call `startOver` only on success, keeping the 3072 status error for the case where no folder can be made. Where that logic ends up, and whether the `windowControllerDidLoadNib` refresh stays with it, still needs a look. A folder made for a revert that then fails is left unused on disk, and that probably deserves a thought too.

A test should check three things. A failed revert leaves `tempRecordingDir`, the serial number and the failed-save state unchanged. A successful revert moves to a new folder with the serial number at zero. `resetState` still returns false and keeps the old state when folder creation fails.